The one-copy tests misfire. The test that the zelvane executable exports nothing of its own fails when the build exports weak or inline definitions that the core also defines, and it fails under sanitizer builds, whose runtime data shows up in the export table. Besides that, the core's own symbol list picks up the linker's standard symbols, such as _end and __bss_start, as if they were layers the core carries. The tests should flag only real duplication, so that they stay trustworthy across normal and sanitized builds.

Today CoreSymbols collects every defined dynamic symbol of libzelvane-core.so whose type is one of T, D, B or R. That takes in the names the linker places in every shared object and executable: _edata, _end, __bss_start, _init, _fini and the rest. Whatever compares against this set then treats those names as part of the core, and they appear in every binary, so they probably produce false matches. The program-exports test, for its part, skips only versioned names (anything containing '@') and a local linker set. It ignores the symbol type, so weak and unique definitions count as the program's own. These are inline functions and template data that the core defines too, exported so the process keeps one instance. The test also counts __asan_ and __ubsan_ runtime data under sanitizers.

I want one list of linker symbols at file scope, used both to filter CoreSymbols and in the exports test, rather than a second copy of that list. In the exports test I apply the StrongDefinition helper that already exists, so only T, D, B and R, upper- or lower-case, count. I prefer that to listing weak types to exclude, because the file already states what a strong definition is. Sanitizer names are skipped by their __asan_ and __ubsan_ prefixes. A list of exact names would be fragile across toolchains.

The local linker set in the test becomes dead, so I should remove it as well. After the change, a normal build and a sanitized build should both report zero exports from zelvane. A strong, unversioned function exported by the executable must still fail the test, and the core set must no longer contain _end or _init.